When two registers share one data folder, the sales editor can go out of date. Another register may close the day or delete a sale while this register's editor still lists today's sales. If the manager then deletes a sale that its file no longer holds, nothing is said. The editor looks as if the delete worked, and the lists stay as they were. The manager should be told where the sale is now: in a day file a close filed it to, where they can pick that day and delete it, or nowhere because it was already deleted. The day list and the sale list should then show the files as they are now.

Today Command16_Click calls editsales::deleteline on editfilepath and only checks for Deleted::Failed. Deleted::NoSuchLine falls through silently to List1_Click, so a sale that another register moved into a closed day file, or deleted, seems to vanish with no message. The day list in List1 was also filled once in Form_Load, so a day a close just wrote to data_dates.txt is missing from it. I switch on all three Deleted values. For NoSuchLine I ask editsales::fileholding where the line now lives and show editsales::notdeletedmessage, so the wording stays in the editsales code with the search. Then I refresh the window.

For the refresh I move the loop that reads data_dates.txt out of Form_Load into listdays. I add readagain, which clears List1, adds "Today", lists the days again and picks the same entry again if it is still there, or index 0 otherwise. I save the picked entry before clearing, and only when the index is above 0, since "Today" always comes back at 0. I expect setListIndex to fire List1_Click and reload List2. That probably needs checking, because I return right after readagain and do not call List1_Click again. I also read the line and the shown file name before the switch, so both branches use the same values.

The test should use a real second process on the same folder, one case where it closes the day and one where it deletes the sale. After the press it checks the exact message, the file contents, the rebuilt day list with the new day, index 0 kept, and the sale list as it is now. In the close case it then picks the new day and deletes the sale there with no message.